The transport bar's position slider shows only the current playback position. Nothing on it says where notable points in the media are. Callers need a way to place a set of marks along the slider and replace them as a whole, so users can see those points at a glance and seek to them.

Right now the transport widget holds a combo box for rate, a QSlider for position, and a media-time label. It tracks passRunning_, but it has nothing that describes positions of interest. The header doesn't include picture/ui/slider_marks.h yet, so I'll include it for the SliderMark type and use that type rather than define another one. I'll store a std::vector<SliderMark> marks_ and offer a setter that replaces the whole set (passed by value, then moved in) plus a const accessor. I prefer replace-all over add/remove calls because callers probably rebuild their marks in full each time. The drawing goes into a separate SliderMarksPainter, forward-declared here, so it can sit over the slider. That avoids subclassing QSlider or reworking how sldPosition is built.

In the implementation file, setMarks has to hand the new marks to the painter and trigger a repaint. The painter must also follow the slider's geometry on resize. Edge cases are an empty vector, which should clear every mark, and marks outside the slider's range, which probably need clamping or skipping. Tests should check that marks() returns exactly what was set, and that a second call replaces the first set rather than appending to it.